The largest usable font size is defined in several places with different values: the font class refuses sizes above 500, while caption blocks and the level description stop at 256. A caption asking for too large a size also drops to size 1 instead of the largest size. One limit should hold everywhere, and the checker and the game should agree on the size actually used.

Today CFont refuses any pointSize above its own local MAX_POINT_SIZE of 500 and records that as the reason. CGameBlock keeps a private limit of 256, and the level description has LEVEL_MAX_FONT_SIZE, also 256, which the checker aliases. A size outside 1..256 makes the block warn and use 1, and the checker reports "the game uses 1". So three copies of one limit exist, and the font's copy is already different. I want a single MAX_FONT_SIZE of 256 in the CFont header, because the font is the lowest layer that needs it. The level description can include that header and set LEVEL_MAX_FONT_SIZE from it, instead of the font depending on level code. CFont then checks against that constant, and its local one goes. I keep the note that SDL_ttf copes with sizes of 0 and below.

In the block and the checker, an out-of-range size should be brought to the nearer end of the range: below 1 becomes 1 and above the limit becomes 256. The warning and the checker's message should name the size actually used. A test should pin that fontSize=2147483647 gives a font of size MAX_FONT_SIZE and logs "using 256.".